Every call to Regex::compile goes through a process-wide store of compiled forms keyed by pattern text, and prefilters are likewise kept in a hidden global. That store exists for one purpose: owners that reload rule sets again and again, and only those owners benefit from it. Everyone else pays for a hidden global they cannot scope or see. Its memory lives as long as the process, and tests leak state into each other unless they call the static forget_compiled.

Plain compiles should keep nothing. An owner that wants reuse should hold its own store and be able to drop what no Regex still holds. That store must remain bounded and safe across threads.

Today Regex::compile first looks the pattern up in a function-local static CompiledForms singleton and returns the kept engines on a hit. This cache sits beside the kept-prefilters singleton on the prefilter side, and forget_compiled drops the unheld forms of one and clears the other. The cost is that every compile reads and fills a global map capped at 20000 entries. Only the reload path gains from that, and nothing can give the map a narrower lifetime than the process.

I'll make the store an ordinary object with a public declaration in the header, not a class hidden in the source file. It keeps its map and mutex behind a pimpl Kept struct, so the header does not have to pull in the mutex or the map. It is non-copyable. Its compile method checks the map under the lock and builds a Regex from the kept engines on a hit. On a miss it releases the lock, calls the plain Regex::compile, and returns a refused pattern without keeping it. For a successful compile it locks again, drops unheld entries when the map is at kLimit, and inserts only if there is room. Two threads compiling the same new text may both compile it, and emplace keeps the first; that is harmless. CompiledForms needs friend access to set pattern_ and engines_. The same change applies to the prefilters as a KeptPrefilters object. forget_compiled goes away, and callers that relied on it need to switch to drop_unheld and clear on the objects they own, which still needs a look.

Tests should pin down several behaviours. Two compiles of one text through one store share engines, while Regex::compile alone never shares them. An invalid pattern is not kept. drop_unheld removes only the forms that no Regex holds. Separate stores do not see each other's forms.